Every capture pressed while the picture is frozen, or pressed faster than frames arrive, holds a full copy of a camera frame until its file is written. At 7680x4320 that is about 100 MB per press, with no limit, so a user who keeps pressing can exhaust the machine's memory. Waiting captures should share a fixed memory budget. A press beyond it should say on screen that no picture was taken, and when frozen it should also say how many pictures are already queued. Presses within the budget must all still be written, and the memory must come back once they are.

Right now the test-facing behaviour is this. Each press of capture while frozen increments m_pendingCaptures and shows a tip ("画面已冻结，解冻后拍照", then the count for later presses). When frames flow again, onVideoFrame allocates a fresh QImage of width x height BGR888, memcpys every row and emits saveImage, while the count stays above zero. Nothing ties those copies to a limit. A frame handed to the saver stays alive in the queued signal and the saver's job list until it is written. So a dozen frozen presses at 8K, or camera frames arriving in a burst, pile up gigabytes.

My plan is a process-wide byte counter, kept apart from the saver. A copy can outlive the window in a queued hand-over, so the counter should not belong to the window or the saver either. The copy is allocated with malloc, with a small header that records its size. It is wrapped in a QImage with a cleanup function, and when the last shared copy dies that function frees the block and subtracts exactly what the copy took. Reservation uses a compare-exchange loop so concurrent callbacks cannot both slip under the limit. The obvious alternative is counting pending captures in MainWindow. That would miss copies already handed to the saver, so the counter has to follow the pixels. There are two edge cases. A single copy must always fit when nothing is held, or a frame bigger than the budget could never be captured. A null QImage never calls its cleanup, so I release the block myself in that case.

There are two places to check. In capture(), I refuse the press if bytes held plus waiting presses times the latest frame size would overflow. That needs the frame size remembered per frame, in m_frameBytes, set early in onVideoFrame. The refusal message depends on state. When frozen with something already queued, it repeats the queued count and says no more can be added. Otherwise it says too many pictures are waiting to be saved. In onVideoFrame, if the copy cannot be reserved, the capture stays pending and a later frame serves it.

The test needs to pin down the counts exactly. With a 256 MB budget, ten 4K frames fit and two 8K frames fit. Rows of 3840 or 7680 pixels times 3 are already four-byte aligned, so padding adds nothing. The data rows are: 4K frozen, twelve presses, ten taken; 8K frozen, four presses, two taken; 8K live, three presses, two taken. In the live case the first two presses show no tip and the third shows the "too many waiting" text. In the frozen case the first press says frozen, presses within the budget show their count, and the extra presses show the refusal text with the taken count.

To stress memory, the test delivers 2*taken+2 frames from the camera thread before the window processes any of them. It then checks that captureBytesHeld stays within the limit. It also checks that resident memory from /proc/self/status grows by no more than the limit plus some slack. That second check is skipped under ASan and TSan, whose bookkeeping grows with every copy. For this I add a small helper that reads VmRSS and returns -1 when the file is unreadable, and the test requires the reading taken before the burst of frames to be positive.

After that, the test waits for exactly `taken` files. Each file must be turned 90° (size fh x fw) and almost entirely green when read at reduced scale. Then the held bytes must return to zero, and one more press must produce one more picture, which proves the budget is given back. The generous timeouts allow for slow JPEG encoding of 8K frames.